The grass texture under the tank column and other low cameras reads as an almost flat green fill. Its clumps are low-contrast and about ten texels wide, so nothing gives a sense of ground close up. It also lacks worn soil, tracks or shade, and nothing stops a texel from going bright and turning into a glowing smear when magnified. I want a meadow with visible medium-scale structure at mid contrast and no channel above 0.85 anywhere. The 4× image should show the same meadow in finer detail. The meadow should still read as grass in full light and in dark fog.

Today paintGrass works in raw image texels. It takes a broad fbm over about 70 texels and jittered Voronoi cells 10 texels across, each shaded by its id. It blends toward a base green at 0.3, darkens the cell edges by 14%, adds a faint ±4% mottle and mixes in dry patches. Then it draws 1800 faint light strokes and blurs by 1.2 image texels. The palette spans 60..176 in red-green, and the cell shade only moves it a little, so the result is nearly uniform. Because every scale is in image texels, the 4× image gets clumps a quarter the size in world terms and a blur that is too small. It is a different meadow, not a finer one.

First I'll switch to catalogue coordinates. I'll compute k = width/256 and evaluate every noise at u, v = (x+0.5)/k, putting the stroke positions and widths and the blur radius in catalogue texels too. The same seeds then give the same meadow at either resolution. The stroke RNG draws in 0..256 rather than 0..w, so stroke placement becomes independent of size.

Next I'll raise the structure. Tussocks shrink to about 4.5 catalogue texels, with a stronger cell shade and a "side" term from the offset to the cell centre (c.cx, c.cy) so each tussock is lit toward +u+v. A foot term darkens the rim by up to 42%. The blade mottle grows to ±14%. On top come a sinusoidal mown band warped by fbm, dark clover and shade patches, dry patches, bare soil with broken edges, and a two-rut track winding around v≈96. Strokes become a mix of lit and dark ones. I keep the rule that nothing is a single bright texel. The palette stays olive rather than saturated green (light is 156,180,86), so it doesn't turn neon under the radar strike's full light or vanish in the fog.

For the brightness limit, I considered capping the palette alone, but the multiplicative terms (band, mottle, side lighting) can push past 0.85 in edge cases. So after the blur I'll scale each texel by min(1, 0.85/maxChannel) and clamp. This keeps hue, unlike a per-channel clamp, which would shift bright olives toward yellow. The fmax(1e-4) guard avoids a division by zero on black texels. Scaling happens after the blur, so the blur cannot reintroduce an overshoot.

Other places need matching work. The image validator gets a GRASS.BMP check that maxChannel never exceeds 0.85 plus half a step of rounding, reporting the first offending texel. The quantiser may round 0.85·255 = 216.75 up to 217, which is why the tolerance exists. In the same pass, the ground-hue and end-picture changes address similar readability problems elsewhere, but they are independent of this painter.

A test should decode the shipped GRASS.BMP and check three things. The brightest byte must be at most 217. The luma standard deviation must be at least 0.05, so it isn't a flat fill. The mean luma must be at least 0.25, so the darker clover and soil don't drag it below what survives the fog. Two of these bounds fight each other: more contrast pushes toward the brightness cap, and more darkening pushes toward the mean floor. Pinning both keeps future tuning honest.